In the add-person panel's people list, a card saved elsewhere while the panel is open reloads the rows. The person chosen still shows as selected, but the next Up or Down arrow starts from the top of the list instead of from that person. Anyone who has picked someone and then presses an arrow lands on an unexpected row. After such a reload, the arrows should step from the person chosen, one row up or down, the same way the inspector tables already behave after their rows reload.

The people picker's list is a QTreeView with extended row selection. When the book folder sees a card written from outside, the rows reload. The selection survives the reload, but the current index is lost. Qt's arrow handling moves from the current index, so the step starts from the top. ZEVTableView already handles this in its keyPressEvent. Before passing Up or Down on, it checks for selected rows whose current index is invalid or unselected. If so, it moves the current index to the bottom-most selected row for Down or the top-most for Up, with NoUpdate, so the selection stays as it is. ZEVChannelTableView does not do this yet.

Copying that block a third time is the wrong move. I'll lift it into a shared helper in platform, ItemViewSteps, and call it from both table views. The picker's list is a plain QTreeView with no subclass of its own. For it I'd rather add a companion that installs the behaviour on an existing view, probably as an event filter for arrow key presses, than subclass it just for this. I need to check that the filter runs before the view handles the key itself. When nothing is selected, or the current row is already selected, the helper should do nothing.

The test opens the panel and picks Cid Cole. It writes a card whose name sorts above every row, so the rows reload and shift down, then waits until that card is listed and checks the selection is still cid-add. Down must then reach dee-add and Up must reach bob-add, not rows counted from the top.